The offscreen benchmark is hard to use when a run is costly. At the default 300 samples a software renderer needs hours per draw, yet the tool prints nothing until it has finished. A PNG path that cannot be written is only discovered after the first full strips draw. A malformed --repeat value such as "2x" is silently taken as 2. Any bad argument gets the bare usage line with no word on what was wrong. The tool should reject bad command lines at once with a one-line reason, report each finished draw, and have --help explain what a default run costs.

Today main walks argv by hand. --repeat goes through atoi, so "x" becomes 0 and is caught later by the repeat < 1 check, while "2x" becomes 2 and passes unnoticed. An unknown flag, or --repeat or --png given as the last word with no value, drops into the else branch, which prints the usage to stderr and returns 2 with no reason. write_png opens the file itself, and it is only called after time_strips in round 0. So "--png /nonexistent/x.png" fails with a runtime_error only after a whole strips draw, which at 300 samples on llvmpipe is hours of work thrown away.

My plan is to move every check that does not need the GPU to before the first draw. For the command line I want a single refusal path that is marked noreturn. It prints "mirrorfold-bench: " and the reason, then the usage, then exits 2. Both the unknown-argument case and the missing-value case can then say exactly what was wrong. I considered keeping atoi and only tightening the bounds, but that still accepts trailing junk. Instead I will parse --repeat with strtol and require all of the following: some digits were consumed, the end pointer sits at the terminating NUL, errno stays clear, and the value lies from 1 to 1000. The upper bound is arbitrary but keeps a typo from asking for weeks of drawing. Because this check happens during parsing, the separate repeat < 1 test afterwards is no longer needed. That needs cerrno.

For the PNG I will fopen the path right after parsing, and pass the open FILE* into write_png alongside the path, which it still uses for messages. On failure I print the path and strerror(errno) and return 1. That is not a usage error, so I print no usage text. One consequence is that "wb" creates or truncates the file at startup, so an existing image is emptied even if the run is later interrupted. I can accept that for a benchmark output. I still need to check that write_png's setjmp branch and its normal path both close the file it is now handed, since ownership has moved in from outside.

For progress, I will report each draw to stderr right after it is timed, in the form "mirrorfold-bench: strips 1/3: 12.345 s". stdout keeps only the final figures, so anything that parses them is unaffected. The report must follow the alternating order in both branches of the round loop, so the lines appear in the order the draws actually happen. The usage text also gets a short paragraph. It covers what the tool draws, that SAMPLES defaults to 300 as in the program, and that the default run is 6 draws at roughly 25 s per sample per draw on a 2-core llvmpipe, some 12 hours in all, while SAMPLES=1 takes minutes. The header comment at the top of the file should mention the progress lines too.

The bench test should loop over bad command lines. These are an unknown flag, --repeat 0, --repeat x, --repeat 2x, a bare --repeat, a bare --png, and --png into a nonexistent directory. For each one, with stderr merged into stdout, it should assert three things: a nonzero status, output starting with "mirrorfold-bench: ", and no ": strips 1/" line. That last check proves the refusal came before any drawing. The --help case should still print usage to stdout with status 0, and should now also mention "12 hours", so the cost warning cannot quietly disappear.

The existing test that checks the figures and the PNG header should keep passing unchanged, because stdout output and the image contents are not affected.